Recordings come out with colours that depend on the camera's pixel format. Bayer, RGB/BGR, mono and the camera's own YCbCr frames take different conversion paths, and the file does not say which range or matrix it uses. Players therefore guess, and darks, lights and colours shift between formats. Every input family should be encoded the same way and tagged with its range and colour standard, so that any player shows the true colours. A recording cut off by a crash or power loss is also unreadable today. It should stay playable up to about a second before the cut.

The encoder does not treat all formats alike today. scalerFormat sends the Bayer types (8, 10, 12 and 16 bit, with 10 and 12 widened to 16 bits in m_widened first) and the interleaved RGB, BGR, RGBA and BGRA types through a libswscale context, m_scaler. Packed YUV takes its own route. Some other types go through the SDK's CImageFormatConverter in two steps. The output is plain yuv420p, as the colour test expects. The camera's YCbCr is full-range BT.601, and the SDK's converter reads it that way. libswscale, left at its defaults, probably writes limited range. So two families that start from the same scene probably land in the file with different levels. With no range or matrix tags, a player picks one interpretation for all of them, and greys either wash out or get crushed.

I want one convention for every family: full-range BT.601, matching what the camera sends and what the SDK undoes. For the interleaved 8-bit colour types I replace the scaler with a small table, rgbLayout, giving the pixel size and where red and blue sit. The conversion to YCbCr is done in 16.16 fixed point with rounding, through lumaOf and chroma. Bayer then probably goes through the SDK converter, so significantBits only has to cover mono, and m_scaler, m_scalerPixelType and m_widened go away. I could have kept libswscale and set its colourspace details instead. That would still leave two converters with their own matrices, rounding and demosaicing behind the different families, and that mismatch is the thing I am removing.

The stream must also say what it holds. Through av_opt_set_int, which the loader now has to resolve, I want the range set to pc, the matrix to smpte170m, and primaries and transfer to bt709. ffprobe then names the format yuvj420p. Tests that expect yuv420p change to expect yuvj420p, and the shared decodeFirstFrame helper decodes to yuvj420p so the planes it checks are not rescaled.

For recordings that get cut off, the moov atom normally goes at the end, so a file without its trailer has no index. I plan to pass movflags for a fragmented MP4 through an AVDictionary (av_dict_set and av_dict_free, also added to the loader) when the header is written, with fragments short enough that only about the last second is lost. A side effect is that ffprobe now guesses r_frame_rate from the timestamps, so 29.97 may read as 30000/1001. The rate test should compare the fraction's value within 0.001 rather than the exact string. A properly closed file must still count every frame.

Edge cases include odd widths and heights, which the colour test already covers, and chroma where patches meet. For 4:2:2 YCbCr, both pixels of a pair have to lie in one patch. Mono has no colour, so it should decode to the grey of each patch's luma.

The new chart test should use eight 32-pixel patches. Dark grey (24), light grey (240) and mid grey expose a wrong range at once, and the saturated colours expose a wrong matrix. The test builds the chart in each of YCbCr422_8, BayerRG8, RGB8, BGR8 and Mono8 and encodes it at 8 Mbit/s to keep compression error small. It checks the four colour tags with ffprobe, decodes the first frame to rgb24 with ffmpeg, and averages a 12-by-12 block inside each patch, away from edges that demosaicing and chroma blend. Each channel must fall within 6 of the source. A second test copies the file while the encoder is still open, after 100 Bayer frames at 25 fps. It expects at least 50 readable frames from the copy and no more than 100, and exactly 100 from the closed file.